Voices in a part currently render one at a time, sample by sample. Voices whose routing permits it should run each module over the whole sub-block, several voices side by side, for speed. Their output must stay identical sample for sample, and frames must still receive the voices in slot order.

Today the voice processor's render takes one voice and runs renderSample for every sample it renders (every f-th sample in a divided part), so all of the modules interleave. I want a render that takes a span of voices and groups the ones whose routing allows it into batches of up to four lanes. Deciding whether a voice can run in turn needs information the oscillator does not expose yet. Oscillators 2 and 3 take a frequency-modulation input, and a batched path probably has to bound how large that modulation can get within a sub-block.

The depth ramps from its current value toward its target, so the largest magnitude it reaches is the larger of the two absolute values. That is what fmDepthLimit returns, and it needs std::max and therefore <algorithm>. I am adding a small accessor rather than exposing the ramp object, which keeps the class interface narrow, like the other getters such as fm_depth. The test should render with modules in turn on and off and require identical output. It should also cover divided sample rates and a group of seven voices, which splits into a batch of four and then three.